Each time the receiver handles a chunk of serial bytes, its small bookkeeping fields are scattered between and after its large buffers, so one chunk touches many separate cache lines. With many packs polled, this is avoidable memory traffic. The receiver should behave exactly as it does now.

Today `Receiver` declares `buffer_` (kReceiveBufferSize bytes) first. Next come `used_` and `firstHead_`, then the whole `queue_` of kQueueSize frame buffers. Only after that come `queueLength_`, `queueFirst_`, `queueCount_`, `stats_`, `observer_` and `frameSeen_`. A chunk reads and updates nearly all of these counters, so the work lands at opposite ends of a large object. I want the counters, `observer_` and `frameSeen_` declared first and together, followed by `stats_` and `queueLength_`, then `buffer_`, with `queue_` last. A chunk then touches the bookkeeping, the first lines of `buffer_` and one queue slot.

Only the order changes, and every member except `firstHead_` and `stats_` uses a default initializer, so behaviour should be the same. Still, I need to check that no `Receiver` constructor lists mem-initializers in the old order, which would trigger reorder warnings. I also need to check that nothing depends on the member layout. The existing receiver tests should pass unchanged: framing, dropping the oldest frames and the stats counts. Those tests are what must pin this down.